Several driver test files each hardcode the toolchain location (built from the compile-time toolchain directory plus the bin subfolder) and each carry their own identical helper for running a driver in a working folder. This duplication means any change to how drivers are located or launched must be repeated in every file. Tests should share one definition of both.

Today this test file builds kTree directly from the VQC_TOOLCHAIN_DIR macro and derives kBin by appending "/pzgpu_llvm/bin". It also defines a local runDriver that prepends kBin to the program name, sets RunOptions.cwd to the working folder, and calls vqtest::run. At least one other test file has the same constants and a near-identical runDriver that differs only in its comment. The copies can drift, and the bin path layout is known in several places.

I am moving the location logic into a shared support header with toolchainDir() and toolchainBin(). runDriver goes into the vqtest namespace with the same signature, so call sites stay unchanged once a using-declaration is added. I keep kTree and kBin as local names because other code in the file probably still uses them, so this avoids touching those lines. RunOptions is no longer used here, so its using-declaration goes. The shared runDriver must keep the same behaviour: it should run from the given directory and capture both streams. It is worth checking that toolchainBin() produces exactly the path the old concatenation produced. The existing tests should pass unchanged, which shows the behaviour is the same.